When the window is made narrower than the docked tool bar panels need, the row of panels does not adapt. The panels are placed side by side only once, so those that no longer fit run off the right edge and cannot be reached. Widening the window again also does nothing. The row should follow its width. A panel that can shrink, such as the block palette with fewer block buttons, should give up room first. A panel that still does not fit should wrap onto a further line, and the row should grow taller to hold it.

Today ArrangeToolbars with reposition walks the visible panels and sets each one's x in turn. A panel's width is taken from its LastControl plus six pixels, and each panel is followed by a two-pixel gap. Every panel keeps its own y. Afterwards the row's fixed height becomes the tallest panel plus two. InsertToolbar pins a new panel to a single top offset and orders panels by x alone. So nothing reacts to the row's width, and there is only ever one line.

I want every panel to report two widths. The first is its preferred width, which is still the LastControl rule when it has no layout, or the layout's hint when it has one. The second is its least width. The arrangement then runs line by line. If the current line already holds a panel and the next panel's least width does not fit in what is left, a new line starts, one LineGap below the tallest panel of the line before. Otherwise the panel gets the remaining width, clamped between its least and preferred widths. I keep the tops of the extra lines in furtherLines_, so that InsertToolbar can snap a dropped panel to the line its y falls in and order panels by line and then by x. Until the row has been given a width, LineWidth has to fall back to something sensible. The row's minimumSizeHint should be the widest least width of its panels, so the window can never squeeze it below that. A resizeEvent rearranges the panels when the width changes. The height must then reach the lowest panel bottom rather than the tallest panel.

The block palette bar needs to size itself and hide block buttons it cannot fit, keeping at least one. Tests should pin down several things: wrapping at the exact boundary, narrowing within the clamp, a first panel wider than the line, hidden panels being skipped, and the height after wrapping.